Finishing a font builds the whole result in one freshly grown buffer. That includes big tables such as glyf, which the pass keeps byte for byte from its input, and those get copied across. For large fonts this doubles peak memory and spends time on copies that change nothing. The finished font should be written out without duplicating the tables it keeps unchanged, and the output bytes must stay identical.

Today finish_font writes every table into one bewriter in directory order. A kept table goes through outfont::copy, which appends its bytes and pads them. keep_glyf likewise appends all of glyf with glyf.bytes. The result is one vector, which put_font_file streams to disk. In bdf2ttf's run the input buffer raw is freed only after finishing, so at the peak both the input and a full copy are alive.

I'll add a second finish_font overload that fills a finished_font instead. Its own buffer holds the written tables and the directory. A list of pieces points either into own or straight at the input's bytes for kept tables, and size gives the font's length. Checksums of kept tables must be taken in place, padded to a word, so sum_padded handles the odd tail. Padding for each written table now counts from that table's start in w, not from w's length, because w no longer holds every table. The 32-bit size limit has to be checked against the running font size.

A put_font_file overload writes the pieces in order. flatten is still needed because write_web_fonts wants one contiguous buffer, and bdf2ttf must keep raw alive until the write is done. Tests should check that the pieces, flattened or written to a file, match the old single-buffer output byte for byte, including table checksums and odd-length kept tables.